Several test files each define their own fake IClock, with slightly different interfaces and different ways of turning a Julian date into milliseconds. The astro calculation tests should use the single shared fake clock for tests, so the copies cannot drift apart.

Right now this test file declares a file-local FakeClock over IClock. It holds a public atomic ms that starts at 0, returns it from nowMs, and offers setJulianDate, which converts with llround((jd - 2440587.5) * 86400000.0). The catalog test helpers have a near copy with a constructor, set and advanceHours, plus a separate julianDateToMs that rounds by adding 0.5 and truncating. The alignment tests have a third copy starting at 1700000000000. The two conversions agree for dates after 1970 but not for earlier ones, which shows how these copies drift. I would rather include the shared header in base/tests and delete the local class, along with its now-unused atomic include, than keep patching each copy.

Before I do this, I need to check that the shared Ko::FakeClock covers what this file uses. That means default construction, or else a starting time given at each use, and the Julian-date setter with the same llround rounding. If the file touches ms directly anywhere, those call sites need changing too. The astro tests' expected values should stay the same. Since the shared clock is now the one all callers use, its date conversion deserves a test of its own.